Building and expanding setup variables today depends on the global setup session, and a reference that never settles pops up an error box from deep inside expansion. That makes the code hard to test without stubbing the message box and resetting shared state. It also means a caller cannot decide for itself how to report the problem. I want variable building and expansion to work on a list and inputs that the caller passes in. A runaway expansion should be reported back to the caller, not shown on screen. The behaviour and ordering of the variables should otherwise stay as they are.

Right now BuildVariables reaches into Session() for everything. It clears session.Variables, reads SourceFile, InstallPath, PresetupDir, Language and ConfigFile off the session, and writes every built-in through SetPathVariable and SetVariable, which also go to the session list. ExpandVariables does the same thing when it falls back for the registry folders. When a reference runs away, it calls ErrorBox with "Infinite reference in the string ..." and returns the input unchanged. The tests pay for this: they fill in the session, hook the message box, and clear Session().Variables in SetUp and TearDown.

I'm changing the expansion layer so it takes the list explicitly. ExpandVariables will return a result that carries the text plus a Runaway flag. The "Infinite reference" wording moves into a small message helper so callers can still show the same text. BuildVariables then takes the target list, a struct of the inputs it used to read from the session, and a list to collect runaway texts into. Collecting runaways is a better fit here than showing a box mid-build. Only the caller knows whether it is in an interactive context. I could have kept a thin overload that reads the session, but that would keep the session include in this file, and the point is to drop it. The session-side wrapper belongs with the session code. The call sites that used the old signatures still need a look, since they will have to pass the list and report any runaways.

Everything else stays as it was: the order of the built-ins, the single SourcePath folder derivation, the registry fallback for each RegistryFolder row, and re-reading the config from disk with DropStore before the "Variables" and "Variables.<lang>" sections are merged. The registry fallback is the one spot where expansion happens during the build. It expands against the list built so far, which matches the old behaviour, because the session list was the one being filled. If it runs away, the fallback text is the unexpanded original, and that still becomes the registry default.

For the tests, the builtins fixture should hold its own members for the paths, language and list, and assert that no runaways were collected. The existing checks on names, count and order, the in-place replacement of a built-in, and the language section winning should still pass unchanged. The expansion tests should record the messages built from runaway results instead of hooking boxes. The self-reference case must keep returning the input text and produce exactly one message with the same wording.